The form-data document reaches its environment through a process-wide model host: the wait cursor during XML writing and the save-error messages in CommitInstance both go through a global that tests and tools must swap in and out. This makes behaviour depend on hidden global state. The document should instead use the host of the form it belongs to, so that each form decides where its messages and cursor go. A document with no form should stay quiet.

Right now CFormData::WriteXml uses a local RAII struct that calls GetModelHost().SetWaitCursor on construction and destruction, and CommitInstance reports failed validation through ShowModelMessage and FormatModelString. All of these go through the global g_host, falling back to a default host. The model-host code is being reworked so that there is no global host. CForm, CModel and CPage each expose GetHost(), falling back to QuietModelHost() when nothing is attached, and messages go through the sink's Show(id, args, icon, buttons). CFormData has to follow that pattern. I'll add CFormData::GetHost() returning m_form->GetHost() when m_form is set and QuietModelHost() otherwise, the same null-form fallback the page uses.

The WaitCursor struct can't just call GetHost() in both its constructor and destructor. If the form's host changed in between, the cursor could be switched on in one host and off in another. So I'll have the struct capture the host by reference once, at construction, and switch the cursor off on that same object. The error path becomes GetHost().Messages().Show with the same id, arguments and icon. The page-error text is built with FormatString rather than FormatModelString, which I'm assuming is the string-table formatter after the rename. A test should check that a CFormData built on a form reports that form's host, and that after form->SetHost(nullptr) it reports QuietModelHost().